PIN validation splits the PIN into user-perceived characters with its own private helper. The flows code needs the same grapheme-cluster splitting, and a second copy would let the two drift apart. There should be one shared implementation that both use, with PIN rule behaviour unchanged.

In PinRule's source, an anonymous-namespace helper, userPerceivedCharacters, walks a QTextBoundaryFinder in Grapheme mode and cuts the text into one QString per extended grapheme cluster. PinRule::evaluate uses that list for its distinct-character set and its identical-run count. The flows support code now needs exactly this splitting. If each side kept its own copy, a later fix to one, for example in how combining marks or emoji sequences are grouped, could miss the other, and the PIN rule would count characters differently from what the flows show. So I move the helper into the shared flows namespace, keep the loop as it is, and have evaluate call flows::userPerceivedCharacters.

PinRule then includes FlowSupport.h and no longer needs QTextBoundaryFinder. The ICU header stays because isNumeric still uses it. The empty-PIN early return comes before the split, so its behaviour does not change. A test should check that multi-code-unit clusters, such as a base letter with a combining accent or a surrogate pair, count as one character, so distinct-character and repeated-run results come out the same as before.